When the docked toolbars are moved, or the window shrinks and grows again, the main window's left column (the lists) ends up narrower than it was built or last dragged, and it never widens back. The column should keep its width through such relayouts, so the user's layout is not quietly lost.

The header's comment says why it happens. While the docking lays out the bars, the window is briefly narrower than the bar's place. The toolkit's splitter then moves its bar left to stay inside the window, and it never moves it back when the window widens again. Our splitter tracks ideal pane sizes in m_ideal, but nothing restores the first column. I'll add KeepFirstColumn, run after each size event. It pushes the bar back out to the width the user last dragged, or to m_ideal[0] if there is no such width. The result is capped at the client width minus 40, since the toolkit itself moves a bar that stands within 5 pixels of the far edge to that spot. The bar only ever moves outward, never inward.

The hard part is telling a user's drag from a move made by the toolkit. Both send sash-changed events, and the panes' inner splitters send their events up to this one too. So I count a change only when a changing event from this splitter itself came before it. That state needs m_draggedFirst and m_dragging members. This only applies when there are two columns. The test should check that the sash stays at kLeftColumnWidth across several window sizes, and that after a 60-pixel drag it stays at the dragged width once the toolbars are re-docked.